The random name an entry briefly takes during a case-only rename is built inside a private helper. Tests and other callers cannot get such a name, or rely on its form, except by copying the construction. The naming should be reachable on its own, documented in the header.

Right now renameThroughFreshName, inside the anonymous namespace, builds the temporary name inline. It takes the folder of `from`, then "/.rename-", then a 64-bit number from QRandomGenerator::system() written in hex. It tries up to four times while the move aside fails with EEXIST. A comment there notes that a clash happens only by a chance of one in 2^64. Nothing outside this helper can produce that name. A test that wants to check the name, or to occupy one in advance, would have to repeat the format string.

I'll lift the bare name into a public freshName() defined after the anonymous namespace and declared in the header, with <string> included there. The clash comment moves to the header. The loop keeps joining the folder with '/' itself, so freshName stays independent of any path. Behaviour is otherwise unchanged. A test should pin down that the result starts with ".rename-", holds no '/', and differs between calls.